Sending a large request over our TLS session costs more system time than it should. Output is flushed to the socket in many 64 KiB writes, and each write wakes the receiver and ends in a short segment of its own. Large uploads should go out in far fewer, larger writes, without the output buffer being copied or over-allocated as it grows.

Right now the session gathers encrypted TLS records into tls_out_ and waits on a socket write once kWriteBatchBytes, 64 KiB, is reached. For a big request that means many writes. Each one wakes the receiving side and ends in a short segment, so system time grows with the write count. I'll raise the batch to 512 KiB. A bigger batch exposes a second cost, though. tls_out_ grows by doubling as records are appended, so every growth step copies what has been gathered so far, and the final capacity can reach about twice the batch.

So in encrypt() I reserve the whole batch up front. A batch can overshoot the threshold by one record before the session stops to write, so the reservation is kWriteBatchBytes plus one maximal record: 16 KiB of plaintext, up to 256 bytes of expansion and a 5-byte header. The reserve runs only while the capacity is below that, so a reused buffer is never reallocated. A test should send a request well over 512 KiB, check that the bytes arrive intact, and check that tls_out_ capacity stays at that bound. The sink side now loops over partial SSL writes, which a test should also cover.